The project-ID validator lives in the top-level torvane::app namespace, not in torvane::app::services alongside the other code under services. Move it into that namespace so namespaces match the directory layout, without changing how project IDs are validated.

Today isValidProjectId sits in torvane::app, yet its header path is app/src/services/project_id.h. Callers probably expect services code to be under torvane::app::services. The function accepts IDs of 6 to 30 characters that start with a lowercase letter and end with a lowercase letter or digit. Everything between those two ends must be a lowercase letter, a digit or a hyphen. None of that logic needs to change. I'll rename the opening namespace and its closing comment to torvane::app::services. I'll also split the lowerOrDigit lambda across lines to fit the formatter's line width. That is a layout change only.

I'm choosing a clean move over leaving an alias in torvane::app, because an alias would keep the mismatch alive. This means the header's declaration has to move into the same namespace. Every call site still needs a check so it qualifies the name or picks it up through the enclosing namespace. Otherwise the build fails at compile time. Existing tests should only need the new qualification. They should keep covering the length bounds of 6 and 30, a leading digit or hyphen being rejected, a trailing hyphen being rejected, and hyphens in the middle being accepted.